When a catalog Id contains a non-ASCII character, the MK interface refuses the right device. The device sends one byte per character, while the Id is stored as UTF-8, and the nine-character identity check compares bytes. A matching device should be accepted, and a wrong one refused with a readable message, just as with ASCII Ids.

`CStreamDevice::ReadIdentity` checks the identity with `std::strncmp` over `kModelCodeLength` bytes of the raw device string against the UTF-8 model code. Take an Id like "ZM7310-Ä4K". The Ä takes two bytes in UTF-8, but the device sends it as the single byte 0xC4. So the comparison sets 0xC4 against the UTF-8 lead byte and fails for the right device. Because the limit counts bytes, it also stops short of the ninth character. The ATMU interface already handles this: it converts the device text to UTF-8 and compares by characters with a helper kept in its own anonymous namespace.

I will move that helper into the shared ascii_text unit as `EqualOverUtf8Characters` and have both interfaces call it. That is better than writing a second byte-aware loop in the stream device. `ReadIdentity` will convert `m_identity` with `DeviceTextToUtf8` before comparing. The raw `m_identity` still goes to `ShowWrongDevice`, which probably converts it already. That needs a look, because the test expects the message to carry the converted identity. The test should accept a 0xC4 identity against the Ä Id. It should refuse 0xC5 with the wrong-device message. The existing empty-string and ASCII cases must keep their current results.